The HTTP client has no way to stop a response body that keeps arriving but far too slowly. One byte every 200 ms refreshes the idle timeout each time, so the transfer can drag on for a very long time. The client-wide total timeout is the only other bound, and no single request can set its own. I want two things. First, a minimum transfer rate over a window, so that trickling or silent bodies fail as timeouts while fast ones still finish. Second, a per-request total timeout that replaces the client's for that exchange. Update downloads, document fetches and the self-update feed all depend on this.

Today the client's options already carry connect_timeout, idle_timeout and total_timeout. The existing total-timeout test shows the last one capping the whole exchange. The idle timeout only notices silence. A server that sends one byte every 200 ms, or one a second, never leaves the idle clock stale. The body then takes about as long as the server likes, bounded only by whatever total the client was built with. Callers such as the update downloader cannot express "slow is fine, crawling is not". A single client total is also too blunt when one request needs a tighter bound than the rest.

I'm adding a speed floor to ClientOptions, written SpeedFloor{1024, 1s}: a byte rate and the window it is measured over. A body that falls below it ends as FailureKind::TimedOut, with request_sent true and the response head kept. That makes it look like the other post-send timeouts. I prefer this to simply shortening the idle timeout, which would still let a steady trickle through and would hurt legitimately bursty servers. A floor also covers a completely silent body, so the silent case should fail in about the window, not wait out a 30 s idle timeout.

Separately, Request gains an optional total_timeout that replaces the client's value rather than adding to it. Its failure message should read "the exchange took longer than 800 ms" when set to 800 ms, matching the existing wording. Downstream, the update client, the document fetches and the self-update feed and payload downloads probably need to pass their request timeout through as both a floor window and a per-request total. Their tests now expect a "too slow" source message or "timed out". When the idle timeout and the floor expire in the same second, either message may win, so those assertions have to accept both.

Tests here should pin three things. Trickle and silent bodies both fail as TimedOut with request_sent and a response present, after at least 900 ms and under 5 s. A brisk 200000-byte body at 16 KiB per 20 ms still arrives whole. On a client whose idle timeout is 30 s, a per-request 800 ms total cuts a body that would take 2.4 s, with the exact message, in under 2 s. The same client without the override then delivers all 1200 bytes.